The two-series analysis windows (the one-sample/homogeneity form with two series panes and the correlation form) keep a fixed title. With several such windows open, users can't tell which series each one is working on. The window title should name the series currently loaded in its panes.

Right now TOdnForm builds its two series panes, MemoSer1 and MemoSer2. It wires their file commands, freshness choice and take-series actions. Nothing ties the window title to what those panes hold. TCorrelForm has the same pair of panes and the same gap. The title-following behaviour belongs to neither form, so I'm putting it in a small shared helper in series/ui, series_names_title. Each constructor then makes one call with the window and its list of panes, right after the take-series actions are added. That matches how PaneFileCommands is already attached with the window and its list of panes, and it avoids copying signal handling into each form.

The helper probably has to follow changes to each pane's series name. That covers loading a file, taking a series from elsewhere, and clearing a pane. It also has to handle one or both panes being empty without leaving stray separators in the title. Tests should check that the title updates after a series is loaded into either pane, and that it reverts sensibly when a pane is cleared.